A failed conversion can still leave files changed. The preview PNG is moved into place during conversion, so a later failure, such as the text not fitting under a file-size limit, leaves a new preview next to an old or missing text. Started with standard input or output closed, the tool could also read or write the wrong file. A failed run should change nothing.

Today Convert does two jobs. It builds the char map, and when a preview is asked for it also writes the PNG through a temporary file and renames it into place. RunConvert only writes the text afterwards. So a failure while writing the text, or a write refused past the file-size limit, comes after the preview has already replaced whatever was there. I want Convert to write nothing and to hand back the PNG bytes in Conversion next to the text. RunConvert then writes the text and the preview only once both exist, and renames them last. A pure Convert is also easier to test. main will ignore SIGXFSZ so an oversized write returns an error instead of killing the process.

The second problem is the standard streams. If the program starts with descriptor 0 or 1 closed, the next file it opens, such as a temporary output, may get that number, and then text meant for stdout lands in it. HoldClosedStandardStreams must run first in main, before anything opens a file. It holds the closed descriptors on the null device and reports which ones were closed. RunConvert takes that report so it can refuse "-" input or stdout output instead of silently reading or writing nothing. Tests should pin down that Convert creates no file, that a run failing at the text leaves an existing preview untouched, and that a closed stdout gives a one-line error without touching any file.